When a fuel-log import introduces a plate that isn't in the database yet, the new vehicle is created with only its plate filled in. Whatever the import file says about that vehicle is thrown away. New vehicles should start out with the description the file gives them, so users don't have to type it in again.

Today `VehicleStore::registerPlate` checks whether a vehicle with that plate already exists. If none does, it builds a default `Vehicle`, sets only `plate`, and inserts it. The caller, `FuelLogStore::addBatch`, passes nothing but the plate, so any vehicle details the reader gathered from the file never reach the store. I'll give `registerPlate` a `Vehicle` of fields to start from. It copies them, resets `id` to 0 so the insert doesn't carry an identifier from elsewhere, and then sets the plate to the exact string passed in.

The existing-plate path still returns early, so known vehicles are never overwritten. `addBatch` needs a map of new vehicles. It looks entries up by the upper-cased plate, which probably matches how the plates are gathered case-insensitively, and a missing entry falls back to a default `Vehicle`, so the old behaviour holds. Callers of `addBatch` and the import dialog still need a look to make sure they fill that map. A test should import a file that describes an unknown vehicle and check that the new vehicle carries that description.